When a trick in the skat game is complete, the three played cards just sit in the middle of the table for a short pause and then vanish. Nothing shows which player took the trick. That makes the game hard to follow, especially for beginners watching the computer players. After the last card of a trick, the table should mark the three cards and clearly highlight the winner's card. The trick should then visibly go to the winner: cards turned face down, sliding off toward that player's side.

At the moment `StichLeeren` only hides the three small trick cards in `AusgespKarteKlein[1..3]`. The demo loop, after a trick is decided, pauses and then calls `StichLeeren`. No winner is shown, and the cards simply disappear. `Kartenbild` cannot draw any kind of frame, so the first step is to give it a frame state: 0 none, 1 plain, 2 highlighted. Its paint event draws that on top of the image. `StichLeeren` also has to reset the frame to 0, so the next trick does not carry stale highlighting.

On the window I add two steps. `StichZeigen(gewinner)` gives every trick card a plain frame and the winner's card the highlighted one, then raises the winner's card if it is visible. `StichEinsammeln(gewinner)` turns the visible cards into backs, removes their frames and averages their positions to get a start point. After a brief `Pause(50)` it clears the trick. It then reuses the existing `imgwalk` widget as a single face-down stack and moves it in 12 steps toward the winner's side: seat 2 off the left edge, seat 3 off the right, seat 1 off the bottom. I could animate each of the three cards separately, but `imgwalk` already exists for moving cards and one stack is simpler.

Edge cases: if no trick card is visible, return early. An out-of-range winner or a closing window (`schliesst_`) skips the animation. The loop also stops when `abbruch_` signals. The demo loop calls `StichZeigen` before its pause and `StichEinsammeln` in place of `StichLeeren`. A test should play a full trick, check that the frames are 2 on the winner and 1 elsewhere, and check that after collecting, all cards are hidden with frame 0.